When an import file cannot be written, the log says only that the folder was unavailable or that the save failed. It never says why, for example a permission problem or a full disk. The system's reason should travel with the failure so it can be logged next to the line it explains.

Today WriteImportFile returns a bare OutputFileResult. That covers Written, CannotCreate, WriteFailed and NameNotOnDisk, but the error the system gave is lost. PendingFile::Create already knows its error. The pending file knows why a write or publish failed. FlushFolder can report why the flush failed. None of it reaches SaveImportText. I could log inside the write itself, but the report belongs to the caller, and the reason has to sit right after the line it explains: the folder line for CannotCreate, the save error line for WriteFailed.

So I'll return a small struct that pairs the existing result with a SystemError. It defaults to Written with no reason, which keeps the success path trivial. This mirrors the outcome type I'm giving SaveRawFile. The header declaration and the caller's switch both change. NameNotOnDisk still returns false with no logging in the caller. A test should check that each failure carries the right reason: Create's error, the pending file's failure after a short write or failed publish, and the flush's error. Success should carry none.